The multi-process reliability tests start the host and the writer from two separate helper executables, "host" and "writer". We want one helper, "peer", that plays either role from its first argument. That means one fewer test binary to build and locate. Hosts and writers must behave exactly as they do today.

Right now HostSession launches helperPath("host") with no arguments. The burst and crash tests launch helperPath("writer") with a first step and a count. The writer's main takes exactly those two arguments. The host side is a separate program that runs the host role described in this header. I'm folding both into the writer's source file, which becomes the "peer" helper. Its main checks argv[1]. "host" with no further arguments runs reliability::HostRole. "writer" must be followed by exactly the first step and the count, so four arguments in all. Anything else exits with 2. Dispatching on a role word in one binary seems simpler than keeping two targets that share most of their setup.

The callers have to change with it. HostSession will start helperPath("peer") with {"host"}, and the writer launches will put "writer" in front of their arguments. The header comments that name reliability.helper.host should describe the "peer host" invocation instead. The build probably still produces the old helpers, and that needs a look so only "peer" is built. The existing burst and crash tests already cover both roles end to end. A stray argument count should still return 2 rather than start a role.